At a logout, the style editor keeps unsaved work as a recovery copy and closes. It is not pinned down what happens when that copy cannot be made, for example because no folder can be created for it. The editor must then refuse to close, leave the window open with the work still unsaved, and ask the user nothing, because nobody may be there to answer a prompt at the end of a session.

`KeepWorkAndClose` on the style editor window writes unsaved work into the folder named by `modMain::RecoveryFolder(platform::Program::TQStyleEditor)` and then closes. The existing tests cover a successful keep and its reopening at the next start, but not a failure to make that folder. In that case the close probably falls back to the ordinary path, which raises the "save changes?" question or drops the work. Neither is acceptable during an ending. I want a failed keep to return false, to leave the window visible, to keep `HasUnsavedChanges` true, and to send nothing through the UI seam. The caller can then decide what to do with a program that could not keep its work.

The test needs a dependable way to make the folder impossible to create. I create its parent and then write an ordinary file at the folder's own path, so that making the directory fails without changing permissions. I use `QFileInfo` to get the parent path. The test checks the return value, that `ui.messages()` is empty, that the window is still visible and that the work is still unsaved. The older RecoveryCopies test of `modMain::RunKeepingWork` is going away with its includes, so this editor-level test becomes the check that an ending asks nothing when keeping fails.